The JSON writer and the strict JSON reader each carry their own copy of the rule for what counts as well-formed UTF-8. The writer's copy is an inline block inside the string-escaping loop, with a comment saying it follows "the same rule as the reader", but nothing enforces that. If someone tightens or fixes one copy, the other can silently drift. Then the writer could emit text the reader rejects, or replace bytes the reader would accept. I want one shared definition that both sides use, with identical behaviour on every input, so reading and writing stay in agreement.

Right now the reader class has a private static helper, utf8Length, that returns the length of the well-formed sequence at the start of a string_view, or 0. It returns 1 for ASCII. It accepts lead bytes 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three, and 0xF0–0xF4 for four. It narrows the second byte's range for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), and it requires 0x80–0xBF for the remaining continuation bytes. Those narrowed ranges are what exclude overlong forms, surrogates and code points above U+10FFFF. In appendString, any byte at or above 0x80 goes through an immediately-invoked lambda that repeats the same table by hand. It uses an offset i into s and comma-expressions in place of braces. When the result is 0, the writer emits U+FFFD and advances by one byte.

The two copies agree today as far as I can tell. The only reason is that someone copied carefully, and the writer's comment is the only link between them. The writer can't call the reader's helper because it is a private static member. That restriction is the whole reason the duplicate exists.

The other obvious route would be to make the member public, or to give appendString friend access to the reader. Either one ties the writer to a parser class it otherwise has nothing to do with, just to reach a pure byte-classification function. I'd rather lift utf8Length out to a free function placed before the reader, right after the Json struct. The reader's existing unqualified calls then resolve to it without edits, since the member of the same name will be gone. I'll also sharpen the doc comment to say the rule means shortest form and no surrogates, because that is exactly what the narrowed second-byte ranges encode. I should check what scope this area of the file sits in, probably an anonymous or internal namespace. A plain free function shouldn't end up with external linkage or clash with anything else.

In appendString the lambda collapses to a single call, utf8Length(s.substr(i)). The call only happens when c is at least 0x80, so the ASCII return of 1 never matters there. i is always below s.size(), so the substring is non-empty and reading its first byte is fine. The truncation check moves from the old "s.size() - i < len" to "s.size() < n" on the substring, which is equivalent. The helper also checks the size before touching the second byte, so a lone lead byte at the end of the input still yields 0 without reading past the end. The substring is a view, so nothing gets copied.

The replacement path stays the same: one U+FFFD per rejected byte, then ++i, with resynchronisation on the next byte. I'm not changing that policy. The aim is just that the acceptance rule has one definition.

Tests should pin down that the reader and writer agree at the boundaries. For the writer, I want cases that must pass through unchanged: the two-, three- and four-byte edge values such as C2 80, E0 A0 80, ED 9F BF and F4 8F BF BF. Each of the following must instead become U+FFFD per offending byte: overlong C0/C1 and E0 80 80, a surrogate starting ED A0, F4 90 and F5 lead bytes, stray continuation bytes, and a multi-byte lead truncated at the very end of the string. The reader should reject the same ill-formed inputs inside string literals. A round-trip check would be useful too: writing arbitrary bytes and reading the result back should always succeed.